The random scenes that check the drawing roads against each other now rarely cross the edges of the painting-order road's bands, which have grown to about 64K pixels. I want those band edges hit more often, so that shapes straddling them get real coverage.

`Make` draws one `size` value. Below 0.06 it gives a width of 1500–2100, and below 0.01 it gives a height of 130–300. Every other scene is 1–24 rows high. Painting-order folding is moving to bands of about 64K pixels, at least 8 rows, so at these widths a band holds roughly 31–43 rows. A height of 1–24 therefore never crosses a band edge, and only the 1% tall case exercises that road's edges. The comment also still speaks of two or three bands and only of the 16K and 256K band sizes.

I add a middle bracket: when `size` falls between 0.01 and 0.03, the height is 40–100. Both width and height come from the same `size`, so every scene in this bracket is also 1500–2100 wide. That gives one to a few 64K bands, with shapes across their edges, and many more of the 16K bands. This costs far less than making the 130–300 case more frequent. I also update the comment to say "several bands" and to mention the 64K painting-order size. The existing comparison between roads then serves as the test. It should confirm that these scenes agree across roads, and ideally that some of them really do straddle a painting-order band edge.